The hostile-LAN test shows that a forged or early connection cannot take over or block the upgrade. It says nothing about what happens once the recorder is paired with the module. Someone else on the LAN can still send UDP datagrams that claim to come from the recorder's address.

After pairing, such forged commands should change nothing: not the allowed peer, the Wi-Fi settings, the password, SSH, sensitivity or config. They also must not delay the recorder's own requests. The module should log that it dropped them, and the test should prove all of this.

Right now `ForgedOrFirstConnectionsCannotTakeOrBlockTheUpgrade` shows that a connection from 10.78.0.3 is refused because the upgrade is meant for 10.78.0.2. That check rests on the source address. The test helper `forge_udp` can send a datagram with the recorder's address as its source, so an address check alone does not cover it. What matters is the paired state: once the recorder and module share a key, datagrams without it should be dropped. I extend this test rather than write a new one, because the namespaces, the simulator and the finished upgrade are already set up here.

The test pairs over serial with `--pace 0`. It writes the key file next to the sim root instead of inside it. Then it takes a snapshot of `config/mt7628.dat` and `sim/state`. From the attacker's namespace it forges a broad set of commands: UIP, SSID, AUTH, PASSWD, SSH, SENSITIVITY, ENCFG and UKEY=OFF. It then checks the following:
- A plain `AT+` from the recorder, sent with its key, still answers within 1500 ms. I think a forged AT+SENSITIVITY= that got through could hold the link up, so this timing check matters.
- UIP and SSID read back as 10.78.0.2 and QEL_NVR_AP.
- Both files are byte-identical to the snapshot.
- The sim log contains "dropped: not authenticated".

I compare the profile with EXPECT_TRUE and == so that a failure does not dump the whole file. I include UKEY=OFF so that a forged request cannot switch the key requirement off.

Outside this test, the control tool and the module need a look to confirm that pairing, key files and that exact log text exist in the form the test expects.